The fuzzing support code keeps its own copy of the logic for running a program in-process: building argv, capturing stdout and stderr in memory, and returning the status. The test suite needs the same behaviour. Fuzz harnesses should go through one shared runner, so the two copies cannot drift apart and the fuzzers run programs exactly as the tests do.

Today run_program in the fuzz support file inserts "prog" as argv[0] and builds a null-terminated char* vector from the args. It opens two open_memstream buffers, constructs a Runtime from them and the platform, calls the program, then closes the streams, frees the buffers and returns the status. That is the same thing the test helper in tests/support/program_run.h is meant to do. So I am turning run_program into a thin wrapper that calls testing::run_in_process(program, args, platform) and returns its .status. The captured output is thrown away, as it is now. I still need to check that run_in_process sets up argv[0] and the streams the same way, so fuzz behaviour stays the same.

Because run_in_process probably copies or takes the args itself, args can now be taken by const reference instead of by value. I am also dropping the ProgramMain alias from the header and spelling out the function-pointer type. I should check that no fuzz target still refers to ProgramMain. Once the memstream code is gone, <cstdio> and <cstdlib> are no longer needed. The build for the fuzz support library must now link or include the tests support code. A quick check worth running is that a fuzz target calling run_program still gets the program's exit status back unchanged.